The option "Som de pouco tempo" should play a warning sound when a person's clock passes ten seconds. Nothing in the main form does this today, so a player can run low on time without any audible warning. The form should honour that setting.

The form's constructor builds its helpers in order: ConnectControls, CreateHelpers, CreateGameFlow, then the position editor action and the game file wiring. Clocks and Ending come into being around CreateGameFlow, but nothing watches the clock for the ten-second mark. I'll add a small helper object kept in a new LowTime member next to Clocks and Ending. It takes the board, the clocks, the options (Opcoes1) and the action Ending->ThreefoldOnClaimAction(), with the form as parent. I'd rather keep it separate than fold the sound into GameClocks, because GameClocks handles pause and the flag and should not care about an audio preference.

Construction must come after CreateGameFlow, since Ending and Clocks are probably both set there and a null Ending would crash the call. The header needs a forward declaration, and the source needs the GameEnding and helper includes. Why the helper takes the threefold-claim action is unclear to me and worth a look. Tests should check that the sound fires once when the clock crosses ten seconds, only for a person's clock, and only when the option is on.